The year calendar's blinking timer redraws the whole year grid on every tick, just to toggle the frame around today's cell. This costs far more than it should for a constant background timer. The blink should stay cheap and still look exactly like a full drawing. It must stay correct when the day, the colours or the grid change.

Right now each blink tick flips yearBlinkFlag and calls DrawYearCalendar. That calls DrawYearGrid over the full image and then updates the whole widget. Yet the only difference between the two blink states is the 3-pixel white rectangle around today's cell. I want the header to expose the pixel box that frame can touch, so the form can keep a patch of that box for each blink state. A tick then copies back the right patch and repaints only that rectangle. The box is the frame's 14×20 extent around its centre, grown by 3 on every side. That covers more than half the pen width. The centre computation should be shared with the drawing code so the two cannot drift apart.

The risk is stale patches. The cache key must cover today's date, the day colours, the button-face colour, the cell size and a work-calendar revision for the resting dots. An explicit DrawYearCalendar call, or a resize, should drop the cache. I should also clip the area to the image. A test should blink through a day change, a colour change made without any redraw request, and a year change. After each tick it should compare the result with a fresh full drawing.